The calculation tools (equation of time, TE–TU, ecliptic to equatorial, Julian days, numeric formats) accept impossible input without complaint. A day the month lacks, such as 31 February, an hour of 24, minutes of 61 or seconds of 60 are all computed as given. A box holding text that is not a number is silently read as 0. Each tool should refuse such input with one message giving the reason, put the focus back in the offending box and leave the previous result untouched. A moment past midnight should also be shown on its real calendar date, not as "30/2".

Today the tool windows take whatever the boxes hold and hand it to the calculation. In the equation-of-time window, pressing OK with empty boxes turns them into "0", and the computation then runs with month 0. In the Julian-day window, a slot whose local time is 24.5 on 29 February 2004 is displayed as "30/2/2004 0 30 0,0". That is a day that does not exist, and the conversion back only works because nothing checks it. The likely cause is one shared path: the boxes are parsed leniently, a non-number falls back to 0, and no date or time range is checked before computing.

What I want is one validation that every tool calls before it computes. It checks that each box holds a number and that the day exists in that month and year, so February 2020 has 29 days and February 2001 has 28. The hour must be a whole number from 0 to 23, minutes from 0 to 59, and seconds from 0 to less than 60. The message should name the reason in the project's wording, for example "Il giorno 31 non esiste nel mese 2 dell'anno 2020." or "La casella Day non contiene un numero: \"x\"." Box names like "Longitudine - Gradi" and "Gradi Decimali" appear in those messages, so each box needs a readable label. On refusal the tool must not touch its result: Label1 on EqT and TE–TU, txAR_h on the ecliptic window, Text7 on the JD window and Text8 on the formats window all stay as they were. The focus goes back to the box at fault.

I could keep filtering keystrokes per box instead, but that would not catch impossible combinations like day 31 in month 4, and every tool would have its own rules. A check at the point of the click covers both typed and programmatic values.

The display fix belongs with this. A time past 24 hours has to roll over onto the next local date, so 29 February 2004 at 24.5 shows as "1/3/2004 0 30 0,0". Computing Command12 back from that must give the same Julian day. The empty-box case also changes. Empty boxes still become "0", but the month 0 this produces is now refused with "Il mese deve essere un numero intero da 1 a 12, non 0." and the caption stays "Eqt = ". When several fields are wrong, the first offending box should win. For 24:61 that is the hour, so the focus goes to Text6.

One subtlety is focus. Some boxes probably validate when they lose focus, as in the Vek input window. A real mouse click moves focus before the button fires, and the box's own message must give way to the button's message so the user is told only once. That is why the tests should click as a user does, not call click(), and a shared UserClick fixture is needed for that. The Vek input, Selvane and revolution windows need the same treatment, with their own tests.

The tests should pin, for each tool and each kind of fault: exactly one message, its text starting with the reason, the focus in the box at fault, and the result unchanged. The cases are a missing day, a non-numeric box, an hour of 24, seconds of 60 and text in a numeric-format box. The existing Julian-day and equation-of-time expectations should be updated to match.